Several main-window behaviours mislead the user. Saving, Save As and Save for Monitor write the library while edits typed into the editor panel are still unapplied, so the file may not match what the panel shows. The caption's "*" ignores such edits. After a save, even a failed one, the status bar stays on "Saving...". Filtering the tree can leave the panel showing an entry the tree no longer selects. Deleting a group under a filter also removes matching entries the filter hides. A delete that leaves nothing selected can open a new entry. The window should show and save what the user sees.

Today the Save, SaveAs and SaveForMonitor commands call the document directly. Only Save As has any hook for the panel: aboutToSaveAs is connected to EditorPanel::applyPendingEdits, and it applies the edits without asking. The other file commands ask about unapplied edits first, so saving is the odd one out. I will have all three save commands call m_panel->settlePendingEdits() and go on only if it returns true. This way the user answers the same question everywhere, and cancelling it cancels the save. The Save As test now has to queue a Yes answer before the file name. The aboutToSaveAs connection stays.

The "*" comes from changedStateChanged wired straight to setWindowModified, so it reflects only the document. Pending panel edits are unsaved work too. I will add showModifiedMark, which combines m_document->isChanged() with m_panel->isEdited(). The document's signal and the panel's editedChanged will both call it, and setCaption will call it as well. setCaption can run while the window is still being built, so showModifiedMark checks that m_panel exists before asking it.

The status bar gets "Saving..." from the document but nothing clears it. The failed-save test even expects that text to remain. I will connect the document's saveEnded to showTreeCounts so every save ends with the counts back, and that test will then expect "1 OIDs in 1 Groups". The saveEnded signal needs a look in the document code to confirm it fires on failure as well as success.

filterTree rebuilds the tree, and the rebuild selects a node quietly, so the panel can keep showing an entry that is no longer selected. I will add followTreeSelection after showTreeCounts. It does nothing if no node is selected or the panel holds edits, so pending work keeps its entry in the panel. Otherwise it compares the panel's mode and entry with the selected node: an entry node must be shown in Entry mode, and any other node must match Empty. It calls showSelectedNode only when they differ, which avoids reloading the panel needlessly.

deleteEntries currently removes everything under the selected node's name prefix, including entries the filter hides. When m_builder->filter() is active, I will collect the model's shown entries through a new LibraryTreeModel::shownEntries. deleteEntries will then receive a predicate that keeps anything not in that set. This probably means deleteEntries also has to accept that predicate and return how many entries it deleted. Separately, I will count the library entries that match the same prefix, or the whole name for an entry node, but are not shown. When that count is above zero, the status text will report both numbers, so the user learns that hidden entries survived. After the rebuild, I will call showSelectedNode only for a valid selection. Passing it an invalid index probably opened a new entry the user never asked for, and the panel has already been set to Empty.

The tests also change what happens after answering No to "save first?" and then choosing no file. The library must stay changed, be asked about again on close and on New, and keep its "*" in the caption. That logic probably lives in the document or the unsaved-changes prompt rather than here, and it needs a look there. Tests should pin down several things: the save prompt, the "*" appearing when edits start without the document changing, the counts returning after a failed save, the panel following the selection after filtering, and a filtered delete keeping hidden entries with the status message naming both counts.